The settings dialog's "Ok" currently saves whatever the fields hold. A lead or steps-per-turn that is zero, negative or not a number, a jog or rapid rate that is not a positive number, or two step/direction lines on the same driven pin all get saved, even though the machine cannot run with them. "Ok" should refuse such values and tell the operator which field, or which two lines, is wrong. Number texts in the settings (reading, leading numbers of display texts, fixed-decimal output during unit conversion) must behave identically on every machine, whatever its locale.

Today the header declares only the SettingsForm struct and its two unit-option handlers, OptionIn_Click and optionmm_Click. The source file behind it is still a placeholder, so there is no check before saving and no shared way to read or format the numeric texts. The handlers and the config file reader both need that, and whatever I use must not depend on the C locale. Under a comma locale strtod or stod would read "3,5" differently, and printf-style rounding of 2.675 gives "2.67" because the binary value sits just below it.

So I'm declaring four free functions next to the struct. ValidateForOk checks the form in the dialog's order: leads, then steps, then pins, then rates. It stops at the first failure and puts an operator-facing message naming the field or the two clashing lines. ReadFieldNumber is strict: the whole trimmed text must be a number with an optional sign, at most one period and an optional exponent. "", "abc", "3,5", "12 mm" and "inf" all fail. LeadingNumber is the lenient reader for display texts. It skips leading blanks, accepts an E or D exponent, reads "100 (ROUGH)" as 100 and returns 0 when there are no digits. The config reader's rate lines probably want this one. FormatFixed rounds half away from zero on the value's 15-digit decimal form, and it drops the minus sign when the result is zero, so "-0.00" never appears in a field. I'll build these on charconv rather than stream or stdio parsing.

The unit conversion should be all or nothing. It reads every lead, tool-change, rate and Z-distance field first, rejects a non-number or a non-finite result and reports that field's name. Only then does it write anything. The Z distances keep three decimals in both units, so 10 mm becomes 10.008 mm after converting to inches and back, and that is intended. I'm also realigning the trailing comments on the Combo arrays; that changes nothing else.

Tests should pin down several things. ReadFieldNumber should accept and reject the listed examples. LeadingNumber should give 37.5 for "37.5 ", 100 for "100 (ROUGH)" and 0 for "abc". FormatFixed should turn 2.675 into "2.68" and show no sign on a negative value that rounds to zero. ValidateForOk should report the first failing field in the stated order and catch a duplicate pin among the six lines. A failed unit conversion should leave every field unchanged.